The process-wide logger's lock and instance holder are ordinary namespace-scope globals. Their lifetime is tied to static initialisation and destruction order instead of to the component's own load and unload calls. If the component creates the logger during its load-time initialisation before this file's statics are built, or writes or destroys it after they have been torn down at library unload or process exit, it touches an uninitialised or already destroyed mutex and pointer. The logger should exist exactly from create to destroy, whatever order static initialisation and destruction run in.

Right now the file keeps two namespace-scope objects in an anonymous namespace: a std::shared_mutex named g_instance_guard and a std::unique_ptr<StreamsLogger> named g_instance. Writers in process_log_v and process_log_text take the guard shared for one record. create_process_logger swaps in a new logger under the exclusive lock and resets the old one there. destroy_process_logger resets under the exclusive lock. That locking scheme is sound. The weak point is that both globals get static constructors and destructors.

That causes two order problems. At load, the component may call create_process_logger from its own static initialisation in another translation unit, and nothing promises this file's globals are built first. At unload or process exit, the unique_ptr's static destructor may delete the logger before the component's destroy_process_logger runs. The mutex may also be destroyed while a late writer or the destroy call still needs it.

The fix I'll use is construct-on-first-use with deliberately leaked heap objects. instance_guard() and instance() each return a reference through a function-local static pointer set by new. Function-local static initialisation is thread-safe and happens on first call, so create can run before this file's own initialisation. Because the pointers are never deleted, no static destructor ever runs, and only destroy_process_logger ends the logger's life. I choose this over a plain function-local static object, because that would still register a destructor at exit. A nifty counter would be heavier for no gain. The cost is one intentional leak of a mutex and an empty unique_ptr, which is acceptable.

Every use of the globals becomes a call. The bodies otherwise stay the same, including the old.reset() inside the lock so the "Log stopped" record is written before any writer resumes. process_logger still returns a raw pointer after dropping the shared lock, which is unchanged. Other files that referenced these globals, if any, probably need a look, though the anonymous namespace suggests none did.

A test should create the logger from a static initialiser in another translation unit and confirm records are written. It should also check that logging after static teardown and before destroy_process_logger still works. Finally, it should check that destroy followed by a log call writes nothing.